The main window only knows one document, so it cannot run several stations of one receiver side by side. When the window shows several stations, exporting the daily report should take its log folder, its results and its open setup from the station the user is looking at, not from a fixed document bound when the window was built.

Today CMainFrame holds the document as a reference, m_doc, set once in the constructor. ExportReport asks it for the log folder, has it write out the results measured so far, and copies its protocol header and path name into the report options. A reference cannot be rebound, so once each station has its own document and the window switches between them, the frame needs a pointer, m_pDoc, that follows the shown station. In this function the change is mechanical: each m_doc use becomes m_pDoc->.

I keep the export on the shown station only and do not loop over all documents the way Detect, Start, Pause and Stop do. The report is per result file and per setup, and the file dialog opens in one folder, so reporting on the visible station matches what the user chose. What still needs a look is where m_pDoc gets reassigned when the shown station changes, and that it is never null once the window is built. A test should pin that WriteOutResults and the setup and path values come from the document shown at the moment of export.